The validation of settings-file changes and the steps of applying one (lock, read the current file, refuse if it exists but cannot be read, apply sets and removals, skip the write when nothing changed, replace the file, cache the result) are written out twice, once in the Windows backend and once in the POSIX backend, almost line for line. Any fix to that logic has to be made twice and can drift. I want that logic written once in the shared profile layer. The per-system code should keep only what differs by platform: reading and caching the file, and replacing it atomically.

Today the Windows file has its own `ValidChanges` and `ApplyChanges`, and the public `ReplaceProfile` forwards to them. `ApplyChanges` checks every section, key and value with the `IsValidIni*` helpers. It takes `writeMutex` from the file's `ProfileState` and calls the local `Load`. It logs and refuses when the status is `kFailed`, copies the cached document or starts an empty one, and applies `Set` or `Remove` for each change. It returns early when nothing changed, otherwise calls `ReplaceContents` with "existed" set from `kLoaded`. Last, it reopens the file to record its identity in the cache. The POSIX file has the same body. The only differences are that it passes `loaded.mode` to `ReplaceFile` and uses `stat` for the identity. Only the system calls really belong to the platform.

So I move `ValidChanges` and `ApplyChanges` into profile.cc, into an anonymous namespace there. Each backend then exposes a small set of primitives through profile_file.h. `LoadProfileFile` returns the load result, whose status enum and struct move into the header. `ReplaceProfileFile` takes the text and the previous load, so each platform can pick what it needs: Windows uses only whether the file existed, POSIX also uses the mode. `RememberProfileFile` stores a finished document under the file's current on-disk identity. `ProfileWriteMutex` hands out the existing `writeMutex`, so writers keep serializing on the same lock as before.

I considered one platform call that does "replace and cache" together. I keep them separate, because the shared code then states the order itself: write, reindex, remember. I also considered passing a bare mode instead of the whole previous load. But Windows has no use for a mode, and passing the load lets each side read what it needs from one shared struct. That struct gets a plain `unsigned mode` field, so the header needs no POSIX type and Windows just leaves it at zero. The header no longer has to include profile.h or span, since `SectionChange` is no longer part of its interface.

Some details need care. `RememberProfileFile` keeps the old quiet behaviour: if the file cannot be reopened or queried after the write, it simply skips the cache and the next read parses from disk. `Reindex` now runs before the call, even when that query later fails. The cost is small and the result is the same. The `kFailed` guard must still come before any document is built, so an unreadable file is never replaced by one built from nothing. `ProfileSnapshot` stops using `ReadProfileDocument` and reads the status itself, taking the document only on `kLoaded`. That matches the old null-for-missing-or-failed answer.

Beyond the two backends and the header, profile.cc needs `<memory>`, `<mutex>` and `<string>`. `WriteProfileStrings` and `WriteProfileSections` call the local `ApplyChanges` instead of `ReplaceProfile`. Their try/catch wrappers stay as they are, so an allocation failure anywhere in the shared body, or in the primitives, still becomes a logged false. Any other caller of `ReplaceProfile` or `ReadProfileDocument` still needs a look, because both names go away.

Tests should pin down the behaviour the move must keep, on both platforms:
- an invalid section, key or value is refused and the file is left unchanged;
- a file that exists but cannot be read refuses the change;
- a missing file is created;
- a change that alters nothing leaves the file untouched;
- removals work, and so do mixed sets and removals in one call;
- a read right after a write sees the new values;
- on POSIX, the file's mode survives a replacement.